Running the game once with --windowed or --fullscreen changes the player's saved window setting for good. At exit the one-run choice is written to option.cfg, so the next plain launch no longer opens the way the player chose. The command line should affect only that run. Also, when the game folder cannot be written, nothing can be kept, and the player should be told so once, on screen.

Today there is one Settings object. RunApplication reads option.cfg into m_settings and then, if windowOverride is set, overwrites m_settings.windowed. Both exit paths, the failed device creation and the normal end of the main loop, copy the profile file name in and call WriteSettings on that same object. So the override is saved. I don't want to split Settings into two full copies. I'll keep m_settings.windowed as this run's mode, because window creation already reads it. Before the override is applied I'll record the file's value in a separate m_savedWindowed. A private SaveSettings replaces the two duplicated write blocks. It should write the saved value rather than the run's value and put the run value back afterwards, so the two exit paths can't drift apart.

For the unwritable folder I'll add a NoticeBanner member that shows the text on screen. The splash code moves into its own unit, and link opening goes through a private OpenLink. Tests need read access: IsRunWindowed versus GetSavedWindowed, IsActive, and GetShownNotice, which returns an empty string when nothing is showing. The tests should check three things. A run with --fullscreen on a windowed config leaves option.cfg windowed. The run itself still uses the override. The notice appears only when the folder cannot be written.